When a send crashes after the server took the messages, the program leaves a journal in the work folder and replays it on the next `send`. That journal is plain data, and a damaged or altered one can name a mailbox anywhere on disk. Nothing pins down what `send` does with such a record. It must never create or open a file outside the mail folder. It must not send anything in that command, including messages still queued, because the journal may describe mail that already left. It must keep the journal, exit with an error, and say which path it refused and why.

The replay of leftover send journals is moving to a setup that knows the mail folder, with a trailing "/", and refuses any record whose paths fall outside it. A path outside is one that does not start with that prefix or that contains empty, "." or ".." steps. The unit tests exercise the replay against an in-memory file system. Nothing yet checks what a user actually sees from the command line: the exit code, the sent count, the message, and what is left on disk. I want one end-to-end case for the refusal.

A refused record is not like a deleted or locked target. In those cases the replay files the message in Sent Items as the fallback. A path that leaves the mail folder means the journal cannot be trusted at all, so guessing a place to file its message would be wrong. Skipping the record and carrying on would also be wrong. The journal says the server already accepted those messages, and sending the rest of the queue afterwards risks duplicates the user never asked for. So the command has to stop before any SMTP contact. Deleting the journal would lose the only record of what went out. Leaving it under its own name would make every later `send` fail the same way. Keeping it under the name with ".refused" appended avoids both, and the command should say why.

To build the test I write the journal bytes by hand, the way the send window lays them out. There is the "SJH\0" header with a 32-bit value, then one "SJR\0" record: its length, its 64-bit checksum split into two 32-bit halves, and a body. The body holds the Unsent path and the real queued key, item bytes that deliberately differ from the queued message, one filing whose target is an Escaped.rvm inside the test directory rather than under the mail folder, and a trailing flag byte. The checksum must be computed exactly as the writer computes it. Otherwise the record would be dropped as torn, and the test would pass for the wrong reason. The journal goes into the home's work folder as SNJ0001.tmp, matching the prefix and suffix the replay looks for.

The SMTP side is a one-connection server that sets an atomic flag when anyone connects and answers 421. The flag is atomic because the server runs on its own thread. The flag catches even a connection that would fail anyway.

The test then asserts the following. The exit code is 1 and stdout reads "0". stderr contains the outside path followed by ", which is outside the mail folder". The server was never contacted, and no file was created at the outside path. The original journal name is gone and the ".refused" copy exists. Unsent still holds its one message. I need `<atomic>` for the flag, and I also need to confirm that the CLI's stderr wording matches the phrase I assert.